In the language server, completion rows whose value editor would normally open a dialog insert nothing useful. Every dialog is cancelled, so a CSS row like "length" after "width: " writes nothing, and the "uri..." row in an HTML href or src offers nothing. The goal is for a unit row to insert a number followed by a choice among its units, as a snippet when the client supports snippets and as plain text with the first unit otherwise. Path attributes should list the files and folders beside the document, since these are among the most common things typed.

Right now the server installs a scripted dialog runner that cancels every dialog, as the constructor comment says, so rows such as "uri..." write nothing. The problem is that this engine plans some rows by opening a value editor. A unit length needs a number and a unit, and a URI needs a file. A server can never answer those dialogs for the user, and cancelling them leaves the row empty. So the useful rows are exactly the ones that come out blank.

For units, I won't rebuild the engine's unit logic inside the server. I'll give the server its own dialog runner, held in a member, that still refuses the URL, colour and file dialogs. For the unit dialog, while the row is being planned, it answers with a marker character as the value and unit index 0, and it records the unit list. The engine then writes its ordinary edit with the marker exactly where the number goes. Complete can turn that into a snippet with a placeholder for the number and a choice among the recorded units. Without snippet support it writes "0" and the first unit. The AnswerUnits flag confines this answer to planning.

For "uri...", a dialog answer doesn't help, because the user has to choose. So I'll drop that row and list the directory instead. I'll walk back from the caret to a quote, "=", "(", or whitespace to find what has been typed. If it contains a scheme, starts with "#", or starts with "/", it names nothing on this disk, so I'll list nothing. Otherwise I list the folder named relative to the document. The listing is capped at 1000 entries and sorted, folders first. Dotfiles are hidden unless the typed name starts with ".". Each item replaces only the text after the last "/". Folder items get a trailing "/" and a triggerSuggest command so completion continues into them. Directory errors just stop the listing.

The test should pin down several things. The length item has insertTextFormat 2, and its text matches the number-then-unit-choice snippet shape. After Initialize(false) the same item is plain "0" plus letters. In a temp directory named after the pid, "img/" carries the triggerSuggest command, "site.css" appears, ".hidden" and "uri..." do not, and in src="img/lo" the "logo.png" edit starts after the slash at character 31. The temp directory is removed at the end.